Entity gets and sets can come back with the wrong answer. When an earlier request gave up waiting, its reply can still arrive and sit in the receive queue. The next request of the same kind then picks up that stale reply as its own answer. Every get, set and byte-string get on an entity should return only the answer to the request it just sent. A module's error reply should still become the result. This matters because a single time-out can silently shift every later answer by one.

Today each entity exchange is built from two separate halves. `sendRequest` stamps the record with the entity's module, command, option and `index | UEI_HOST` and sends it, with a subindex for subindexed sets. `awaitReply` then re-stamps the record and calls `receiveUEI`, matching on module, command, option byte and index. It turns a reply flagged `UEI_ERROR` into its `byteVal` code. `getUEIBytes` goes further. It sends the get, then loops over `awaitReply` with `sUEIBytesFilter`. That filter checks each packet's sequence number, copies its payload into the caller's buffer, and ends with `aErrMemory` if the data would overflow. The sequence wraps modulo 128.

The flaw comes from keeping the send and the receive apart. `receiveUEI` takes the first matching packet it finds, and nothing stops that from being a reply that was already queued before this request went out. A late answer to an earlier get that timed out has the same module, command, option and index, so it is accepted. After that, every later answer is off by one. Only the link can tell a packet queued before the send from one that arrived after it, so the fix belongs there and not in this file.

The link now offers whole exchanges for UEI messages, with and without a subindex. Each one sends the request, drops matching replies already queued, and waits with the link's own reply timeouts, allowing longer after a large byte string. I am rebuilding `set`, `getUEI` and `getUEIBytes` on it. I could instead drain the queue here before each send. That would leave the stream control queries, the module queries and the model query all still doing send-then-receive, and each would need its own fix. Those callers are moving to the whole-exchange calls as well. Byte-string reassembly also moves into the link: a reply record of kind `UEI_BYTES` receives the string into its buffer, with `aErrMemory` when it does not fit. So `sUEIBytesFilter` and the sequence loop go away from this file.

A few details need care. `set` used to reuse the caller's record as both request and reply. I now build the request as a copy and receive into a fresh `UEI_VOID` record. Then I copy that back, so the record holds only what the reply brings, the same rule `getUEI` already followed. `getUEI` copies the request first, because a subindexed get carries its subindex as the request's value byte. Only after that copy does it reset the caller's record to void; the link allows the reply to share the request's record except for byte strings. I keep the error handling in one small static `outcome` helper, so a module's error code still becomes the result. The set-reply marking on the option byte is now the link's job.

`awaitUEI32Val` is different, because it only waits for a reply and sends nothing. It stays a plain receive. Since `awaitReply` is going away, it fills in the module, command, option and index itself before calling `receiveUEI`. It then runs `outcome` on the result. I am also giving the entity a raw-packet whole exchange that forwards to the link, next to the existing send and receive halves. A reply that is still in flight when its request gives up cannot be dropped. Callers that retry have to echo first, as the link's documentation says.

Tests should cover these cases:
- A stale matching reply queued before a get or set is skipped, and the real answer is returned.
- An error reply's code becomes the result.
- A set leaves only the reply in the record.
- A subindexed get and set still address the right subindex.
- A multi-packet byte string arrives whole, including past a sequence wrap.
- An oversized byte string gives `aErrMemory`.
- A missing reply gives `aErrTimeout`.
- `awaitUEI32Val` still returns a value that arrives with no request before it.